The update-notes dialog places its caption, notes box and OK button at hard-coded pixel rectangles under the caption bar. Those positions drift out of line with the other windows, which are moving to laid-out content, and they break whenever font metrics or the caption bar's height differ. The dialog should keep its look: the caption above, the notes filling the height, and the OK button at the bottom right. Its contents should arrange themselves rather than sit at fixed coordinates.

Right now UpdateNotesWindow calls ui::captionBar and then places three widgets by absolute geometry. The label sits at 15,45, the text area at 14,69 sized 434 by 467, and the button at 371,545 sized 77 by 34, all inside a fixed 462 by 596 dialog. Each vertical coordinate silently assumes a particular caption bar height. Nothing adapts if that assumption changes. The settings, login and backup windows are getting the same treatment through ui::captionedLayout, which returns a QBoxLayout under the caption. I'll use it here too, so every dialog depends on one shared notion of where content starts.

The layout should reproduce the old look. I'll use contents margins of 14, 5, 14, 17 and spacing 2. The caption gets a fixed height of 22, and the notes get stretch 1 so they take the remaining height. Then come a spacing of 7 and the OK button at its fixed 77 by 34, aligned right. The widgets get empty rects, so their size comes only from the layout and their fixed sizes. The button must now be created before the notes text is filled, so it can be added in order. The connect to QDialog::close stays as it is. The notes stay read-only, and the fixed window size doesn't change. A test should check that the text area spans the space between caption and button, and that the button sits at the bottom-right inside the margins.